When several devices share one local UDP port and some of them stop reading, their datagrams are dropped because their receive buffers are full, and the device log says nothing about it. The loss should show up as an error-level entry naming each affected device, its endpoint and how many datagrams it lost, so users can see why data went missing.

Today the device log entity covers the UDP server's lifecycle: udpBound, udpBindFailed and udpUnbound write Connect-level lines such as "Udp server (%1): unbinded". Nothing reports datagrams that are discarded for a device that is not reading. The dropping probably happens in the shared UDP server code, which still needs a look so that it counts drops per device and calls the new method. I want one line per port that lists every affected device, not one line per device or per datagram. A busy port could otherwise flood the log. The counts should cover the time since the last such line, and the caller decides when to flush them.

The method takes the port and a list of name, endpoint and count entries. It writes nothing unless Error logging is on, and nothing when the list is empty. The entries are joined with a comma and a space. A test should check the exact text of the line: the port, the entries in the order given, and the name, endpoint and count in each one. It should also check that no line appears when the list is empty or when Error is disabled.